The simulated Windows machine gives every file and folder an 8.3 short name. On real volumes, 8.3 name creation can be turned off, and names made while it was off have no short form. In that case GetShortPathName leaves those names as they are. Programs that handle that case cannot be tested today. The machine settings need a way to say that names at or below certain paths have no short form.

Today `MachineSettings::Parse` accepts only the sections machine, folders, environment, processes, errors and faults, and it rejects any other section name. `ShortPathOf` walks the resolved host path below the drive folder one name at a time. For each name it takes `simwin::ShortNameIn(host, name)`, so every part of the path is shortened with no exception. I will add a `[short-names]` section whose only key is `none=`, each value being a path, kept in a list `noShortNames`. The section follows the pattern of `[faults]`: any other key fails with the same "unknown key ... in [...]" message. `Serialize` writes the section back only when the list is not empty, so existing settings files round-trip unchanged.

A new query on `Machine`, `HasShortName`, returns false when the path is the same as or below a listed entry. It uses `IsSameOrBelow` so the comparison matches the fault checks. In `ShortPathOf` I also build up the long Windows path alongside the short one. Each name is checked against that long prefix, not the host path, because settings are written in Windows paths. A name without a short form is copied through as it is, and parts above the listed path still get shortened. Tests should cover a folder listed as none with its children unshortened while its parents are shortened, rejection of an unknown key, and a parse/serialize round trip.